The configuration loader fuzz target checks too little of what a loaded configuration may hold. Any bytes can load into settings whose spare number is out of range, whose limits or gas coefficients are not finite, whose check records go past their ranges, or whose concentration texts are not numbers. These values reach later graduation runs, so the harness should catch them.

Today the harness parses arbitrary bytes into a Configuration and checks only a few things: addresses up to 255, display limits ordered (or both zero), both folders ending in '/', and valid UTF-8 in the composed text. Nothing checks spareNumber, lowLimit, highLimit, the checkRecords pairs or the gas blocks. The loader now keeps a concentration text only when the whole text is a finite decimal number. I want the fuzzer to hold every loaded field to what it may carry, so a regression shows up as a crash and not as "nan" ending up in register values.

I add property checks. spareNumber lies in 1 to 20000. Both limits are finite. Each check record's first value lies in -32768 to 32767 and its second in -3276 to 3276. Each gas coefficient is finite and nonzero. Every concentration and propane entry text uses only digits, '.', ',', '+', '-' and space. The propane entries are probably not filtered the same way by the loader, and that needs a look before I rely on this check. The harness needs cmath for std::isfinite, unless it already gets it indirectly.